Lessons written for the lesson compiler can show captions, text and images, but a page cannot carry a spoken voice-over. Authors want to name an MP3 file on a page so that its narration plays while that page is shown and stops when the reader turns to another page. Mistakes should be reported with the source file and line number: a missing file, a file with no MP3 audio, two narrations on one page, or a narration before any page. The engine tests should confirm that the compiled movie really plays the voice and goes quiet on the next page.

Today a page in the lesson source has a caption, elements and a background, and the compiler builds each page into a static sprite with the page number text in a corner. Nothing in the lesson format refers to audio, so a lesson movie is always silent. The sound player and mixer already handle movie sounds, and the engine sound tests already drive them. What is missing is a way for the lesson compiler to put audio into a page.

I am giving the page a narration file name and the line it came from. The parser accepts a command naming exactly one file and rejects a second narration on the same page. In the compiler I wrap the narration in a clip of its own. Its frames carry the stream head and one sound block per frame, and the last frame stops the clip. The clip sits on the page sprite, so turning the page removes it and the stream stops. The page needs no script to stop the sound. An event sound started from a page action would be simpler to emit, but it keeps playing after the page changes unless something stops it explicitly. Streaming is also tied to the movie's frame rate, which the rest of the compiler already assumes. The narration file is looked up beside the lesson source first and then in any configured asset directories. Reading the file, or splitting it into stream blocks, can fail. Either failure becomes a compiler error at the narration's line.

The edge cases are mostly about error reporting, and each one has to say where it happened. With the two header lines, a lesson whose first page starts on line 3 puts its narration on line 5. The test expects these messages. A missing file gives "narration \"missing.mp3\" not found beside the source". A file with no audio gives the streamer's reason, "it holds no MPEG Layer III audio". A repeated narration on line 6 gives "a page has one @narration". A narration on line 3, before any page, gives "@narration before the first @page". The missing-file message adds an "or in the asset directories" tail only when asset directories are set. The test sets none, so the plain message is the one to check.

The engine test only builds when the lesson compiler is available, which is why the include and the test sit behind TOVALY_HAVE_LESSONC. The test writes the 440 Hz mono test MP3 and a junk file into a temporary directory and compiles the error cases. It then loads a two-page lesson into the engine harness. That harness needs a builder, so I give it a trivial one-frame movie and then load the lesson's SWF over it.

The test pins down four things. The cover page is silent. Going to frame 1 of the koj2 clip starts audio. The test renders six ticks of 44100/12 samples, with a player advance after each. Over that audio the frequency is near 440 Hz and the RMS is near half scale divided by √2. Going to frame 2 makes the mixer idle and leaves no loud frames in the following render. This checks that the sound follows the page and ends with it.